Two things are missing when an Emote character layer is drawn through the GPU path. Each frame, the library is told the layer's colour, zoom and turn before drawing, but never the layer's two values held in `gpuValues`. Those values are set on the layer, yet the drawn character ignores them. And after a device reset, the player rebuilt from its files gets its earlier value back but not the flag set through `Emote_SetFlagAndCall`. The character then looks different after the reset than before it. Both should reach the library, in a fixed order, so the character's look is complete and survives a reset.

Today the per-frame GPU draw of a character layer sends a fixed sequence to the library. It sends the colour through entry 226, the zoom through 222 and the turn through 224, then draws through 121 and queries through 256. The layer's `gpuValues[0]` and `gpuValues[1]` are never passed on. I want entry 220 sent in the same sequence, after the colour and before the zoom, so the existing `TheLibraryDrawsTheLayerIntoItsTile` ordering checks can simply gain one more link. The stored numbers are scaled. The test comment says they are halved, and that the second goes out as a whole number. Storing 500 and 700 has to produce the line "220 h1 2.500 3". Pinning both values in one case covers the scaling and the formatting of each argument, so I set both in the test.

The reset path already rebuilds the player from its files, and it replays the value set by `Emote_SetParamA` through entry 214 ("214 h2 0.250"). The flag set by `Emote_SetFlagAndCall` is probably not remembered on the layer, or not replayed. So the new player comes up without it. I want the reset to replay the flag as "208 h2 1" after the value and before the first draw through 256 on h2. It should not be replayed at some later frame, because the first frame after the reset would then be wrong. This may mean the layer has to keep the last flag it was given. I still need to check where the reset replay lives and what it currently saves.

In `AResetMakesThePlayersAgainFromTheirFiles`, I set the flag before the first frame. I then check the chain loaded, then value back, then flag back, then drawn. The existing checks stay in place: the old handle h1 is never drawn again, the layer's `kind` is 2, and `g_FullRedraw` is 1. Changing the draw sequence may shift other logs that compare whole line lists. Any test that expects an exact GPU frame log probably needs the new 220 line too, so I need to look for those.